Two desks enter results into the same round file over a shared folder, and a result stored at one desk can silently disappear. A computer with a stale cached copy of the round file, or one whose folder lock the other computer never sees, writes the round back from an old copy and undoes the other desk's result. The program must never write a stale copy over newer results. A desk's own results that were lost should be put back, even at the end of the run, with one clear warning that locking between computers does not work. Deliberate hand edits to the file must still be respected.

Today storeResult takes the console, the path, the entries the desk shows and the typed result, plus a writer. The writer receives the entry vector and returns a platform::ReplaceOutcome. The desk trusts whatever round file it reads under the folder lock. Nothing records which version of the file was last written, and the desk keeps no memory of its own stores. So if a network client reads an older cached copy under the lock, the desk merges its result into that copy and writes it back, erasing the other desk's result. If the lock is not shared between computers at all, the other desk can do the same to this one.

My plan is to give each desk an OwnResults object and have the lock file carry a record of the round file's generations. Under the lock, the round to use is whichever one the record names. If the file on disk is an older generation than the record, it is a stale copy and is never stored into. If the file matches no recorded generation, someone edited it by hand, and it is taken as it is. Lost own results are put back with putBackLostResults, and finishStores at the end of the run checks again. That end check matters because the other desk's late write can land after this desk's last store.

I prefer this to simply re-reading the file or retrying the lock. A stale cache would return the same old bytes every time, and a lock that is invisible across computers cannot be repaired from this side. The record and the desk's memory are the only evidence left of what was current.

The writer should work on bytes rather than entries. The record needs the exact before and after contents, and replaceFileSafely now returns a ReplaceResult that may carry a kept copy when the target vanished mid-replace. So RoundFileWriter becomes (fileName, bytes) → ReplaceResult. In this test file the Desk helper gains an OwnResults member and passes it to storeResult. failingWriter and unflushedWriter take bytes and return a ReplaceResult: an empty one for a failure, and the written outcome mapped to ReplacedNotDurable, with no kept copy, for the unflushed case. main also has to hold an OwnResults and call finishStores before it stops.

Several edge cases need care. First, a desk can read back its own last write while the record already names a newer round written elsewhere from a copy that lacked this desk's result. That is still a stale copy, and the result goes back into the recorded round. Second, the warning must be printed once even if the result is undone repeatedly. Third, if the other desk typed a different pair over this desk's table, that is a real change and must stay, not be overwritten again.

The tests should pin each of these down. A stale rewrite is followed by a store, and the round must end with both results. A hand edit afterwards is stored into without any question being asked. A result undone twice is restored both times, and the screen shows the game plus the single "Zamykani slozky mezi pocitaci nefunguje, zadavejte vysledky jen na jednom pocitaci" line. A pair typed over by the other desk survives. A foreign LockRecord built with recordStore and written with lockRecordBytes makes the desk's own last write count as stale. The existing failed-replace test should keep passing with the adapted writers.